Shots aimed at an invader keep only a raw pointer to it. When a wave ends and the next one is allocated at the same address, a shot can't tell that its target is gone, so it may chase a dead invader or touch freed memory. Shots need a reliable way to know their target's wave has ended.

Today Wave has an implicit default constructor and is copyable, and nothing identifies one wave from another except its address. The wave owns its invaders and deletes them in its destructor, so once a wave is replaced every invader pointer into it dangles. Comparing against game->wave by address isn't enough, because the allocator can hand the new wave the same address. A process-wide counter fixes this: each Wave gets a const serial from a user-declared constructor, starting at 1, and 0 means no wave. Copying has to be deleted, since a copy would share a serial and try to delete the same invaders twice. A free function that reads GameApp's game and returns its wave's serial, or 0, lets shots check themselves without holding a pointer to the wave.

Subclasses like SquibbleWave now construct through the new default constructor. Projectiles probably still need to store the serial and compare it each frame, which I'll check. A test should pin down that two waves built one after another at the same address get different serials, and that currentWaveSerial returns 0 when there is no game or no wave.